The tuner lock lives inside the live-stream module, but recordings take the dongle through it too. Anyone needing the tuner has to include the stream header and depend on stream code for something unrelated to streaming. The tuner lock should stand on its own, shared by streams and recordings, so that each consumer depends only on what it uses.

Today stream.h declares LockTuner next to the stream kinds and the player chain builder. Its file comment calls it "the tuner lock (shared by streams and recordings) and the two live stream kinds". In stream.cpp, LockTuner sits with its helpers: the socket-listening confirmation, the polling wait bounded by kConfirmMs, and the forked probe. A recording caller includes stream.h only to reach LockTuner. That coupling is the problem. Releasing the tuner is also a separate concern that belongs next to locking.

I'm moving the declaration, with its comment unchanged, into a header of its own. That header also declares the release call, and it needs only a forward declaration of DtvData. The implementation and its private helpers move with it, and stream.cpp includes the new header. stream.h keeps the stream kinds and the chain builder, and its file comment loses the tuner-lock wording. Callers that only lock, such as the recording side, switch their include to the new header, and the main loop includes it as well. Every other includer of stream.h still needs a check, in case it relied on LockTuner coming in through it. Behaviour must not change. LockTuner's contract stays as documented: its return codes 0, 622, 506, 708 and -1, and the confirm deadline. Existing tests should pass without edits.